Uninstalling from an install folder reached through a junction is not fully protected today. The main pass leaves files alone, but the final cleanup still deletes the uninstaller and its record through the junction. Nothing should be deleted through a junction, and the log should name the uninstaller as kept, with the reason.

Right now `Run` reports the original uninstaller as kept only when `m_inPlace` is set. `Finish` also returns early only for `!m_removalRan || m_inPlace`. Otherwise `Finish` copies `m_context` into a late context and runs a late removal pass. That pass would delete the original uninstaller and the record, and nothing there asks whether the path goes through a junction. So an install reached through a junction loses those two files. I could widen `m_inPlace` to cover this, but it means "running from the install folder", and other code probably relies on that meaning. A separate `m_keepOriginal` member, declared in the class header, keeps the two ideas apart.

In `Run` I build the original path once. If we run in place, it keeps the "läuft noch" note. Otherwise I check it with `IsReachedThroughJunction`, and if that is true I note it as kept "über eine Junction erreicht". I still need to confirm that this check judges junctions the same way the main removal pass does. When both conditions hold, only the in-place note appears. The test builds the junction as a Wine symlink. It should confirm the status is `kItemsKept`, that the user's file, the payload and `fq_uninstall.dat` all survive in the target, and that the log names the uninstaller with the junction reason.